When the test binary starts with SIGNAL_CHILD set but SIGNAL_CD or SIGNAL_READY_FD missing, it hands null pointers to the child-mode code and crashes or misbehaves. Child mode should only be entered when all three variables are present, so stray environment settings cannot break normal test runs.

Right now main treats the presence of SIGNAL_CHILD alone as the signal to act as a child helper. It then passes std::getenv("SIGNAL_CD") straight into signal_child and calls std::atoi on std::getenv("SIGNAL_READY_FD"). If either variable is unset, that is a null pointer: atoi(nullptr) is undefined, and signal_child probably dereferences cd as well. I'll read all three variables up front and enter child mode only when every one is non-null. Otherwise execution falls through to the normal gtest path. Checking each one inline would get messy, and keeping the pointers also avoids a second getenv call. A test could launch the binary with only SIGNAL_CHILD set and expect the ordinary test run instead of a crash.

Separately, in QtRunner, envp is filled with data() pointers from the strings in env. Reserving env.size() + 1 up front lets the vector allocate once, covering the trailing nullptr. It does not change behaviour, since the pointers refer to the strings in env, not to envp.